The region, area and district location models describe their JSON keys through keyTable(), but they are not registered with the JSON layer the way the other payment and launch models are being registered. They should encode and decode through the shared record machinery like every other model, so that nested location data round-trips consistently.

RegionModel, AreaModel and DistrictModel each expose a static keyTable() that lists their fields, for example nameAr and nameEn. AreaModel also carries a region field and DistrictModel an area field. Nothing after each struct opts it into the JSON record registration. Across the codebase, every keyTable-bearing model is gaining a ZIDEDOVA_JSON_DECLARE_RECORD line right after its definition, at namespace scope inside zidedova. These three need the same treatment. Because they nest, a district's area and an area's region probably have to be registered too for a nested encode to resolve.

I'm placing the macro after each struct closes, where the type is complete, rather than inside it, to match the other models. I still need to check what the macro expands to, and whether it needs a matching definition in a source file. A test should round-trip a DistrictModel holding an area and a region, and confirm the keys and the optional id survive.